Each variable declaration and annotated assignment in the syntax tree holds its own copy of its type text. A program repeats only a few type texts, so this wastes memory and enlarges the nodes. The type names should be stored once and shared, with printing and the downstream passes behaving as before.

Today VarDecl and AnnAssign hold TypeName as a std::string, and this printer joins it straight into the line with the name and the initializer. Every node carries a separate string for texts such as "bytearray" or "list[...]" that recur across the program. I am turning TypeName into an ir::Symbol interned in the symbol table, the same way Name on VarDecl already works, so equal types share one entry. Keeping the string and relying on small-string storage would not shrink the node or share anything.

Because a Symbol does not concatenate with a std::string, the two printer cases need TypeName.Str(). Readers that only inspect the text (TypedLists, AnnotatedDeclarations, DeriveFieldLayout, the array scan) can take View(). Writers have to intern, for example the bytearray VarDecl in Assignments and the test builder's Declare. Any other readers still need a check. A test should confirm the printed form "name: type = init" is unchanged, including declarations that have no initializer.